When many carts play at once, the audio side costs more processor time than it should, and the decoder threads wake and switch far more often than there is work for them. Today each stream is copied into an intermediate buffer and then added to the device output. The decoder workers also poll on a short fixed period and top rings up in small pieces. The mixer should add each playing stream into the device's channels in a single pass. Workers should wake only when a stream actually needs refilling. The on-air cost per second of sound should drop without any stream running dry.

Right now a stream's render() goes through readLap and takeRingData, which copy frames from the head or the ring into a flat float buffer. The caller then applies gain and a ramp and adds the result into the output. The writer side keeps an m_fillBuffer vector as well. For 64 carts, that means every frame is touched at least twice per buffer, and the ring reads are cold because the rings are much bigger than the caches. On the decoder side the first worker looks at the streams every 10 ms, and a refill happens once 1024 frames have been played out. At a 1024-frame device buffer, that is close to a wake-up per buffer per stream, which is the cost I want to cut.

I will make readLap and takeRingData templates over a sink that receives the run, its length and its offset `at`. The existing copying path becomes a sink that does a memcpy. A new mix() uses a sink that adds straight into the stream's speaker pair, with the gain steady or ramped per frame the way applyRamp ramps it. Commands and fades still go through the two-channel scratch buffer, because they need the whole block before it is written. I pick a sink template over a second copy of the read logic because the lap-wrapping, stall and epoch handling have to stay the same for both paths. I also add prefetch(), so the next stream's first frames are requested while the current one is mixing. On the decoder side, framesUntilRefill() reports how many frames the callback can still play before a refill is worth doing. It counts from the ring alone so the answer is never late, and it returns -1 when playing will not bring the stream there. The pool can then sleep until the earliest such point, bounded between the existing 10 ms and a 100 ms calm period, and kMinRefillFrames goes up to 4096.

There are edge cases. A mix that is not two channels at 0 and 1 has to stride through the output. A ramp that starts partway into a run has to use `at` for the frame index. A stream whose file has been fully written must report -1 and not 0, or the workers will spin. Stopped streams must not count either.

Tests should pin down that mix() produces exactly what render() does when added into the output, including across lap wraps, ramps and non-stereo layouts. They should also check that paced playback at device speed shows no stalls. The benchmark should report core percent and context switches per second.